The data module has grown into one flat object that holds every dataset, the configuration row, the settings store and the receipt-number logic side by side. The settings window reaches into it directly and even carries its own rules for deciding what gets saved on close. The configuration state and behaviour should live together as one coherent part of the data module. The settings window and its tests should use that part, so each concern has a single home and stays easy to test. Visible behaviour must not change.

Today TDM exposes tbCfg, dsCfg, qrDBInfo, settingsStore, LoadSettings, NextDocNumber and previewDocNumber as direct members, next to the reference books such as tbTMC, tbWrk and tbSelf. Order handling already sits in its own orderList member, which shows the grouping the rest of the module should follow. TfrmCfg::FormClose currently does more than a window should. It parses the digit count, falls back to the stored value, reads DocCntr from tbCfg, checks the result with ReceiptNumberFitProblem and then writes the settings. That rule belongs with the configuration data, not inside a form.

I'm grouping the configuration pieces under a config member of TDM and the reference books under a books member. I'm not keeping forwarding members on TDM, because having two ways to reach the same dataset would undo the point of the split. The window keeps only what is its own job: it calls edNextDocN->updateRecord() so a counter still being typed reaches the row, it shows the preview through config.previewDocNumber, and it reloads through config.LoadSettings(true). The NumberPreview type moves with the rest. The dialogs include in the form probably goes away once the refusal logic leaves it.

Every caller needs updating, and that includes the tests for the data module, the tree book and this settings window. In the settings window tests the assertions keep their meaning and only the path changes. The edit field must still be bound to the configuration data source with field DocCntr. After closing, tbCfg must not be left editing, no dialog may appear, and config.NextDocNumber must return the number the window previewed, for example the year followed by -0057, or A-002006. Those checks are what guard the save-on-close behaviour that now lives outside the form.